Model files can now come from outside the bundle, such as a user's own folder or a path given to the command-line tool, so a bad file has to be caught and explained rather than loaded. The tests have no shared set of broken model files to prove this. We want one collection covering each way a model can be damaged, or valid yet able to generate nothing, each paired with part of the explanation the check should give. The tests also need a way to write a truly empty file, which the current file helper cannot produce.

The test support namespace writes model bytes with a helper built on juce::File::replaceWithData. That is fine for real models, but replaceWithData deletes the file when given no data, so a test cannot create the zero-length file a user could plausibly drop into their model folder. I need a second writer that deletes any old file and then writes through a juce::FileOutputStream. Deleting first matters, because the stream would otherwise write into whatever was already there rather than replacing it. That writer leaves behind a file even when there are no bytes.

For the damaged files themselves, I would rather build from ModelWriter::serialise (rockModel()) than hand-write whole binaries. Each case then changes a few bytes at known positions: the root at offset 0 and its first child at offset 8. This keeps the cases tied to the real layout and short to read. A small lambda copies the valid bytes and overwrites a slice at a given offset. My reading of the layout is that a node's entry count sits at byte 7, its child count at byte 6, the sibling offset in its first four bytes, and a float weight at offset 16. The offsets in the cases lean on that, so I will check them against ModelWriter.

A few cases do not fit the pattern of single-byte edits. Random bytes come from juce::Random with a fixed seed, so they are the same on every run. Their expected message is left empty, since any clear rejection will do. Trailing bytes are eight zeros appended to a valid model. The depth case is a chain of 20000 nodes, each the only child of the one before. It checks that the reader gives up with a depth message instead of recursing until the stack runs out. A root alone and a model whose only steps are empty, made with twoChoiceModel (0, 0, 1.0f, 1.0f), are structurally sound but would play no note. They belong in the collection anyway, because loading them would leave the user with silence.

Each entry carries a kind label for test names and a fragment of the expected text. Examples are "the file is empty", "has the weight -1" and "deeper than 256 levels". Tests can therefore match on a substring without tying themselves to whole sentences. These fragments have to agree with whatever the model check produces. The wording there, and the limit on depth, still need a look when I write that code.

The tests should loop over every entry. For each one they write it with the empty-capable writer, run the check, and assert three things: the file is rejected, the message contains the fragment, and nothing crashes. The same list can later drive the tool's inspect path and the plugin's user-folder catalogue, so the two cannot disagree about which files they refuse.